When `btgen` refuses a MAT-file because it is too large to read, the error says what is wrong but not which file it is. Every other reason for refusing a recording puts the file's name first. Make MAT-file refusals do the same, for `measure` and for `plot`. The name should appear once, even when several layers report the same error.

Today `openMat` and `matMarkers` build a `MatFileReader` and let its `Error` escape as it is. The reader's reasons are written about the content ("too large to read") and carry no path. A user who passes several inputs, or who runs `plot` with `--input`, cannot tell which file was refused. My plan is to wrap both entry points in one small helper that catches `Error` and rethrows it with the file name and a newline in front. I am not editing every throw inside the reader, since the reader has many reasons and some may be added later. The real bodies become `readMat` and `readMatMarkers`.

There is one edge case. If the message already starts with that name and newline, for example because the reader or an inner call already named the file, I rethrow it unchanged so the name is never doubled. The tests should check the exact text "path\nis too large to read" under the memory limit, and again with `--mat-limit`. They should also check that `plot iq`, when the GUI binary is present, prints "btgen plot: path\nis too large to read" with the name given once.